The canvas can fill outlines and shapes but cannot draw text. Callers need to draw a run of UTF-16 text at a baseline point using the current text settings, with optional explicit pen positions. A target with zero size should be grown to fit the text first. Without this, nothing that contains text can be rendered.

Right now the painter that sits between Canvas and the target can flatten an outline and fill it with a brush through FillOutline, keeping a PointBuffer of scratch points. Canvas builds on that for its shapes, FillEllipse among them, but has no text entry point. Glyph outlines look like the natural route: each glyph becomes a NodeList and goes through the existing fill path. I'll keep a GlyphCache as a member of the painter next to m_points and expose it through Glyphs(), so rasterised glyphs outlive a single call and repeated characters aren't rebuilt. Building a cache per call would throw that away, and a global one would tie lifetimes to no particular canvas. The header also has to include glyph_cache.h.

DrawText takes the text and a count of UTF-16 units, an optional positions array of count + 1 user-unit pen positions, and the baseline origin. Without positions the advances come from the font. The edge cases to handle are these. A zero-width or zero-height target is resized to the text's ink and line extents, cleared to white, and the transform's translation is shifted to match. Non-finite sizes, scales or coordinates draw nothing, as do glyphs above kMaxGlyphPixels and faces that lack usable metrics. Tests should cover positioned versus advance-based layout, auto-sizing a zero target, and each of the draw-nothing cases.